Before a file is used, we need to know whether a path names an ordinary file we can open, without reading it. Today the only check comes with reading the whole file under a size cap. That is wasteful for large files and turns them down as too big. We want a cheap yes or no that is not limited by size. It should give the same missing or unreadable answers as a read. It must not hang on special files, and a path cut off by a non-folder should count as missing.

Right now ReadRegularFile(path, maxBytes) is the only way to ask whether a path is a usable regular file. It checks the file through Judge with a byte limit and then reads the contents. When I only want to know whether a file is there and openable, that means paying for a full read and choosing a maxBytes. Any limit I pick would wrongly turn away a large but valid file.

I'll write a separate probe that returns the same RegularFileRead and Status values and never reads. I won't loosen the reader, so its callers keep their limits. I'll pass the largest qint64 to Judge so size never decides, and Judge probably still rejects non-regular types. The probe calls stat before opening, so it doesn't open a device or directory at all. When it does open, it uses O_NONBLOCK and O_NOCTTY so a FIFO or terminal swapped in at the last moment can't block it or become its controlling terminal. It then calls fstat on the open descriptor, so the verdict applies to the file it actually opened and not to what the path named a moment earlier. An empty path counts as Missing. ENOENT or ENOTDIR from stat maps to Missing, and other failures map to Unreadable with errno attached. The descriptor is closed on every path after a successful open.

While I'm in this file, I'll put InstallShippedFile's parameters one per line, with no change in behaviour. Tests should cover these cases:
- an empty path, a missing file, and a path under a regular file all give Missing;
- a file bigger than any cap reads as Read;
- a directory and a FIFO are turned down without hanging;
- a file without read permission gives Unreadable with errno set.